Today the commit step writes each block's index rows synchronously inside the node lock. A block's many scattered rows can hold up consensus. Indexing should happen in the background without slowing block commits. Start-up must still end with a complete index, as it would be if the node had never stopped.

The derived database is moving to a writer thread of its own. `ChainIndex` will only number a block's rows and hand them to `DerivedDb::write_block`, and then return. That changes what `load_chain` can assume. Right now, when replay finishes, every block has been written along with its mark. After the move, replayed blocks may still be waiting in the writer's queue when start-up returns. So once replay succeeds, I call `node.chain_index->drain()`. Start-up then finishes with the index complete, and a reader that arrives right afterwards sees the same state a node that never stopped would show.

A second ordering problem sits where `load_chain` rebuilds the index. The `ChainIndex` constructor reads the mark, and nothing may be handed to `db` while it does. The old index may still be flushing the previous round's rows. I reset `node.chain_index` before I construct the new one. I expect `~ChainIndex` to drain, so that reset finishes the last round's writes before the new index reads the mark. I still need to check that the destructor really does this. A test should pin down three things: after `load_chain` the mark equals the tip height, and repeating a round (for example, a retry that restarts replay) neither skips rows nor writes them twice.